The image-reading tests check that every PNG channel layout reads as the RGBA it represents: grey, grey with alpha, colour, and palettes with transparency. One layout is missing. A grey PNG whose transparency comes from a single key value, where pixels equal to that value should read as fully transparent and all others as opaque, has no coverage. The standard writer cannot produce such a file, so the case is untested and could break unnoticed. Add a case that writes such a file and checks it reads back as the expected RGBA.

The test EveryChannelLayoutReadsAsItsRgba runs a table of cases. Each case has a name, a writer lambda, a maximum value and the expected RGBA samples. Most writers go through writePngFormat, which uses libpng's simplified format API. That API writes grey, grey-alpha, colour and colour-mapped images with alpha, but I don't think it can emit a tRNS chunk naming a single grey key value. To get a key-colour grey PNG, I have to assemble the bytes myself.

The file already builds a PNG by hand in headerOnlyPng. It writes the signature, then uses a local lambda to append length, type, data and CRC32 for the IHDR, IDAT and IEND chunks. It hardcodes colour type 6 and an empty deflate stream. I need the same framing with a different colour type, an extra chunk between the header and the data, and real compressed rows. I could copy the lambda into the new case, but then there would be two copies of the chunk framing and the CRC computation. Instead I'll pull the chunk builder out as a free function, pngChunk. I'll also add pngFile, which takes width, height, bit depth, colour type, a string of extra chunks and the deflated rows. headerOnlyPng then becomes one call with colour type 6, no extra chunks and its empty deflate bytes. Its output should be byte-for-byte the same as before: same signature, same IHDR fields, same IDAT and IEND.

For the new case I'll use a two-by-one image, colour type 0, bit depth 8. The single row is a filter byte 0 followed by the values 64 and 191. I'll compress it with zlib's compress into a 64-byte buffer, which is plenty for three input bytes. The output is a zlib stream with a header, which is what IDAT expects. For colour type 0 the tRNS chunk holds a two-byte big-endian grey value, so I'll write the bytes 0 and 0x40. That needs an explicit length when building the std::string, because the leading NUL would otherwise end the literal early.

The expected result is four channels per pixel at a maximum of 255. The first pixel matches the key, so it should read as 64 in all three colour channels with alpha 0. The second should read as 191 in the colour channels with alpha 255. This checks the grey expansion and the key-to-alpha conversion together. Using distinct values makes it obvious if the key is applied to the wrong pixel or ignored.

A few edge cases need care. The colour channels of the keyed pixel should keep their grey value rather than be zeroed, and the expected samples assume that. Whether that holds depends on the reader's transform chain, probably png_set_tRNS_to_alpha followed by gray_to_rgb, so I need to check that the reader applies the tRNS expansion for grey images and not only for palettes. If it doesn't, this case will fail and the reader needs fixing as well. The return value of compress isn't checked; a failure there would show up as a read error in the test, which is acceptable for this helper. I'll also update the comment above the test so it names key-colour transparency alongside palette transparency.

The writer lambda captures nothing, because it doesn't use the shared sample arrays the other cases capture by reference. Leaving the capture list empty makes that clear.